All the core headers sit flat in one directory: messages, paths, the engine, key handling and rewrite helpers side by side. That makes the code hard to navigate, and it forces files under platform/windows to reach them with "../../" paths. I want them grouped by concern into subdirectories, with every include updated so the build keeps working.

This test file currently pulls in Engine.h, InPlaceCoding.h, Messages.h, SafeRewrite.h and TemporaryName.h as bare names. That only works while they all live in the flat include root. I'm splitting the core into base (Messages, TemporaryName, Paths, StreamError, Refusal), runs (Engine, RunObserver, RunPlan, RunRequest), writing (InPlaceCoding, SafeRewrite, ReplaceOrInPlace) and keys (KeyFile, KeyStream, XorKernel, PasswordText, TypedText). Each include here gets its new prefix, and the block is re-sorted alphabetically. Test-local headers such as FakeFrontend.h, ReferenceKeys.h, StartProcess.h and TempDir.h stay unprefixed.

I'm using root-relative paths like "base/Messages.h" rather than adding every subdirectory to the include path. That way each include says where the header lives, and the windows sources can drop their "../../" reach-backs. The same edit has to be made in every consumer: the other tests, the platform sources, the simulator, the CLI, the Qt and Win32 frontends and the wizard tests. The build rules still need a look to confirm they move the headers and keep the project root on the include path. The full build and test suite are the check here, since behaviour should not change.